Right now the native bridge accepts a command from any frame that can reach the message handler, as long as the web view's current address begins with the application's own page origin. An iframe inside the application page, whatever its origin, gets the same answers as the page itself. Only the application's own top-level page should be able to run commands; calls from anywhere else should get the usual "not allowed by ACL" refusal. Separately, command and argument texts containing a NUL character are cut short when read, and they should be kept whole.

Today on_message reads "command" and "args" from the posted object and checks one thing before dispatching: that webkit_web_view_get_uri on the target view starts with page_origin_ followed by a slash. That condition describes the view, not the frame that sent the message. The script message handler is registered on the user content manager, so it is reachable from every frame, not only the top frame where our user script is injected with WEBKIT_USER_CONTENT_INJECT_TOP_FRAME. A message from a nested frame therefore passes the check whenever the top-level address is ours.

I want a proof of origin that only the injected top-frame script can produce. The simplest way is a per-process secret: the Bridge constructor generates a random token, page_script puts it into the closure next to ASSET_BASE, and invoke sends it with each postMessage. Other frames can call the handler but never see the closure's constant. I considered checking the sending frame directly, but the handler signature used here only provides the message value and the reply object, so a shared secret is the approach that fits the existing code. I keep the URI check too; both conditions must hold.

For the token I read 16 bytes with getrandom, retrying on short reads and on EINTR, and I hex-encode them. If the system cannot supply enough bytes, random_token returns an empty string. The check refuses whenever token_ is empty, so a failed generation refuses every call. That matters because an empty stored token would otherwise match a message that has no token field at all, since text_of returns an empty string in that case too. The token is placed with js_string like the asset base, so it lands in the script as a quoted JSON string. page_script now takes the token and loops over both markers. Its declaration and the new token_ member need updating in the header, initialised after page_origin_ in declaration order so the initialiser list does not warn.

The refusal reply is built in one spot today. I am moving it into a small refuse helper with the same "[false, ...]" shape and the same "Command {} not allowed by ACL" text, so the page sees no difference between a wrong origin and a missing token.

text_of currently uses jsc_value_to_string, which returns a NUL-terminated C string. Anything after an embedded NUL is lost, so a command such as a known name followed by NUL and more text would be read as the known name. I switch to jsc_value_to_string_as_bytes and assign using the returned size, so the full text reaches command lookup and an unknown name is refused there. The GBytes must be unreffed, and a null data pointer must leave the string empty.

Tests should check that page_script replaces both placeholders and leaves no marker behind. They should check that a message with no token, a wrong token, or any token while token_ is empty gets the ACL refusal naming the command. A matching token with a foreign URI should still be refused. A command string containing a NUL should arrive at dispatch at full length. Two Bridge instances should also get different tokens, and each token should be 32 hex characters.